When `--csv` or `--svg` names a location that cannot be written, the capability and run commands only notice after all the work is done. They should refuse such a path up front with a clear message. File writing should not depend on the SVG drawing code.

Right now `writeTextFile` lives in the SVG picture unit. It opens an `ofstream` in binary mode and throws `InputError` with `strerror(errno)` when the open fails. It throws a plain "cannot be written" when the stream is bad after closing. That is generic output handling, not drawing. It is the only reason this unit pulls in `<cerrno>`, `<cstring>`, `<fstream>` and `JsonInput.h`. The capability command includes `SvgPicture.h` probably just to write files. To add an early output-path check shared by both commands, I want writing and checking in one output-file unit. So I move `writeTextFile` out of here and drop its declaration and the now-unused includes. `<sstream>`, `<cmath>` and `<cstdio>` stay for the drawing code.

Every caller of `writeTextFile` needs the new header; this still needs a look across the project. The run command checks `numberedPath(svgPath, 1)` when `--svg` writes every request, because that is the first file it will write. A test should pin down that an unwritable `--csv` or `--svg` path fails with exit status 2 before any scenario work. It should also check that SVG output is still written the same way.